The history walks (log, spec_log, log_all, get_seal) sit on the Repository class itself, and that interface is already large. Repository should shrink to its core duties. These read-only walks should become standalone operations that every caller uses the same way, with the same behaviour as today.

Right now contention_warnings calls repo.log_all(history), reusing the caller's history view so seals already loaded are not loaded again. The other callers work the same way: the summary, the context reports, the filtered diff and the tests all call member functions. The member comment describes a read-only walk with no lock along parent links, so nothing in it needs private state. That makes it a good candidate for a free function in its own header under core/repo, taking the repository as a plain argument. I keep the overload that takes a view so this file still shares its History with the rest of the warnings code.

Here I only need to include the new header and call history::log_all(repo, history). The ZelkError catch stays, so a failed walk still leaves seals empty. Every other caller changes in the same way and the declarations leave repo.hpp. The tests should still show that a loop in hand-edited heads fails with ErrorKind::Other under the free function, and that gc and restore still reach every seal.